RunText's styling call takes a bare size, an integer weight and two unlabelled booleans, so call sites such as setStyle(11, 400, true) are hard to read and easy to get wrong. Its default text colour is also hard-coded white rather than the theme's text colour. Callers should name what they set, and unstyled text should follow the palette.

Today RunText::setStyle(qreal size, int weight, bool italic, bool monospaced) casts the int to QFont::Weight and passes it to uiFont. Callers write things like setStyle(13, 600) or setStyle(11, 400, true), where 600 and the trailing true mean nothing without the header. paintEvent falls back to Qt::white whenever a run's colour is invalid, which ignores palette::tbText. I'll replace setStyle with setType, which takes a small aggregate with defaults (size bodySize, weight QFont::Normal, no italic, no mono). Call sites then use designated initialisers like {.size = 11, .italic = true}, and the weight is typed as QFont::Weight instead of a raw int. I prefer this to adding more defaulted parameters because any field can be set without spelling out the ones before it.

The header needs QFont and Kit.h for bodySize, and the Run comment has to say that the default colour is tbText. Every caller of setStyle must move over; that includes the paused-run card's wrappingText and the target-species rows, and the rest of the project still needs checking. The fallback change affects both the elideMiddle path and the wrap path if they share it. Tests should pin down that a run with no colour paints in tbText, and that an italic type at a given size and weight produces the expected font.